The import command's --rejects option writes the rows that were not imported to an xlsx file. Today nothing stops that path from pointing at a file that already exists, including the workbook being imported, and the problem only surfaces after the import has already run. A rejects target that would be refused, or that already exists, should fail before any rows are imported. Replacing an existing file should need an explicit opt-in, a --force option.

Right now run() connects to the database, then sets the login date formats and carries on with the import. The --rejects path is not looked at until the rejected rows are exported at the end. By then the import has committed work, so a bad target such as the source workbook, or an existing file the user never meant to overwrite, is found out too late. That costs a whole run, or the user loses data. I want the check to happen straight after the database connection succeeds and before SetLoginDateFormats and the import passes.

For the protected-path rule I'll reuse XlsxOut::refuseProtected, passing the workbook as a path that must not be written. It is probably the same check the export applies, so the early refusal and the late refusal cannot drift apart. Existence is a separate matter. A plain QFileInfo::exists check raises an Error with a Chinese message naming the file and pointing at --force. Both kinds of failure go through cliError and return CliFailed, in the same way the connection failure just above does. --force is declared next to --rejects, and kSynopsis shows it nested under --rejects, because it means nothing on its own. I'll have to confirm that refuseProtected really throws Error, so the catch clause matches.

Tests should pin down four things. Using the workbook itself as the rejects path fails before any import, even with --force. An existing rejects file without --force fails with CliFailed and leaves the database unchanged. With --force the same file is replaced. A rejects path that does not exist yet works as before.